A run can split one flow file across several passes, and each pass keeps its own template database. A NetFlow 9 data set whose template was sent in another pass's share of the file therefore cannot be decoded: its flows are lost. Passes should learn templates for each other. A pass that meets a template it does not know yet should be able to halt and pick up again once the template is known. When it picks up again, no flow of the interrupted entry may be counted twice, and no template message may be counted twice as a dropped flow.

Today `Pass::run` reads entries one by one and hands each packet to `flow::decode_packet`, discarding the result. The only outcome it expects is a refusal of its own, from `flow` returning false when `normalize_flow` fails. That refusal ends the packet, and the next entry follows. A data set of a template missing from `templates_` also ends the packet the same way, so those flows just vanish. There is no link between the template databases of the passes of one run. `message` counts every template message as a dropped flow.

I want two things. First, templates learnt by one pass must reach its siblings. I give the pass a span of the other passes' databases and put it on the decode context, so the decoder can store learnt templates there too. The decoder has to gain that field, and that still needs a look. Second, every pass but the first gets a flag to stop at an unknown template. When `decode_packet` returns `kStop` and the pass did not refuse the packet itself, `run` records the entry's position, marks itself stopped and returns that position. I track `refused_` so that a stop caused by `normalize_flow` still behaves as before. `stopped_` is reset at the start of each run.

The hard part is the entry that stopped. Its data sets before the unknown one have already been counted. Running it again would count them a second time, and skipping the whole entry would lose the sets after the unknown one. I could remember how many flows were counted and skip that many. Recording the packet offset of each counted flow is more exact, because `flow` already receives the offset. So while the stop flag is on, I collect offsets in `counted_`, cleared per entry and reserved up front. On a stop they are copied into `skip_`. `resume` clears the stop flag, sorts `skip_`, sets `skipping_` and reruns from the stop position. In `flow`, a skipped offset returns true without counting, so decoding goes on. `skipping_` must drop after the first entry of the resume, including when that entry turns out bad or of an unsupported version. Otherwise a later entry with matching offsets would be wrongly skipped.

Template messages need the same care. In a pass that stops at unknown templates, I stop counting them as dropped in `message`. The stopped entry is run again with the flag cleared, and that run counts them. The header's comments on `run` and the new accessors must state the stop outcome and the resume rule.

A test should build one entry that only defines template 256. After it comes an entry with a 256 data set, then a set of the unknown template 257, then another 256 set. It should check that a pass with the stop flag returns the second entry's position and reports stopped. A sibling pass then reads a template 257 packet, and 257 lands in the first pass's database. The resume should reach the end, no longer report stopped, and count exactly five flows with zero dropped. Merging both passes afterwards should show each address's octets once.